Escaping text is slower than it needs to be on long stretches of ordinary text. The escaper walks plain runs one byte at a time, checking each byte against its lookup table, even when nothing in a long run needs handling. The plain-run scan should be faster on machines that support it, with output byte-for-byte identical to today on every input and every platform. Escaping sits on a hot output path, so this cost adds up on large documents.

Inside `escape_to`, each pass of the outer loop scans forward while `ATTENTION` says the byte is plain, appends that run whole, then handles the marked byte. The per-byte lookup is the inner loop that matters for mostly plain text. I'm moving that scan into a helper that returns the first marked byte or `end`. Where `__SSE2__` is defined it tests sixteen bytes per step, and the existing table loop still runs for the tail and on targets without SSE2. Being a drop-in for the old loop keeps `escape_to` itself unchanged apart from the call.

The vector test must mark exactly the bytes the table marks. From how the table is used, I take the set to be the C0 controls other than tab, LF, FF and CR, plus `"`, `&`, `'`, `<`, `>`, 0x7F and the 0xC2 lead byte. I still need to check that against how `ATTENTION` is actually built. Controls are caught by an unsigned compare, max(v, 0x1F) == 0x1F, with the whitespace bytes masked back out. The rest are equality compares. Then the movemask and a ctz give the offset of the first hit, and ctz only runs on a nonzero mask. Loads are unaligned, and the loop only runs while at least sixteen bytes remain, so it never reads past `end`.

A test should compare the helper against the plain table scan for every byte value 0 to 255, placed at every offset in buffers whose lengths sit just below, at and above sixteen and thirty-two. It should also check `escape_to` output on mixed inputs, and it should run both with and without SSE2 enabled.